The command-line tool reads its environment, its portal settings and its output streams from process-wide globals scattered through the code, and the MCP server marks its portal calls by overwriting a global client kind that every other call also sees. This makes commands hard to test in isolation and makes concurrent tool calls depend on a global that must never change after the threads start. Each command should instead receive one explicit per-run context, built once at startup from the process environment. The MCP server should be able to name itself as the client without touching anything shared.

Today main sets the locale and calls run(argc, argv), and run looks up a handler of type std::function<int(const Words&)> in the command table. Handlers reach their streams through io(), print with out and err, and the portal client probably gets its address and credentials by reading the environment wherever it needs them. The MCP entry point shows the worst of this. It sets a global clientKind to "mcp" before any call's thread starts and relies on a comment promising that it never changes again. finishOut(code) flushes whatever global stream state exists.

I want one Context that carries the environment, the portal settings and the io streams, built in main and passed down. In main I read the process environment exactly once with Environment::fromProcess, derive ctx.portal from it with portalSettings, and pass ctx into run. The Handler type becomes std::function<int(Context&, const Words&)>. The version lambdas, the mcp lambda, the usage and unknown-command errors in run, and the help shortcut all take ctx. finishOut then receives ctx.io, so the flush at exit applies to the same streams the commands wrote to. I include cli/context.hpp, and portal/client.hpp for portalSettings.

A simpler option would be to keep the globals and add setters for tests, but that leaves the MCP race in place. There, clientKind is mutable shared state and the tool calls run on several threads. With a context, cmdMCP copies ctx, sets served.portal.clientKind to "mcp", and hands that copy to the Server, which stores it as a const member. Each call thread then takes its own copy of the Context, so nothing shared is written after startup. That only holds if whatever the copies share is read-only or thread-safe. The comment in the server says this of the settings and the clock, but I still need to check that copying Context does not alias an io object that several threads write to unsynchronised. The mcp lambda also passes ctx.io.in and ctx.io.out as the streams, which keeps cmdMCP testable with arbitrary FILE pointers.

This is a wide signature change. Every cmd* registered in the table (runs, validate, orgs, users, lab, watch, events, release-asset and the rest) has to accept Context& first. cmdHelp and helpFrom do too, and so do the portal helpers such as callInto and failWith, which now take ctx or ctx.io. Headers drop cli/io.hpp in favour of cli/context.hpp where only the context is needed. Anything that still calls io() or reads getenv directly needs a look, so that the single reading in main really is the only one.

Tests should pin down three things. helpFrom with a test Context writes the usage to that context's out stream and returns 0 for empty words, and returns 1 when there is no manual. cmdMCP sends portal calls with a client kind of "mcp" while the caller's ctx keeps its own kind. And an unknown command still returns 2 with the quoted word, with the usage written through the given context.